Creating the melt effect is slow to start. It builds a 256 × 256 light map by running the full light-colour calculation for every one of the 65,536 entries. That calculation uses a square root, two cosines and clamps. Yet the colour depends only on how far an entry is from the map's centre, so most of that work repeats. The map should be built with far less work, and every entry must come out bit-for-bit identical to what it holds today. The goal is that creating this effect no longer stands out in per-frame timing.

Right now `create` fills `fx->light_map` by calling `light_colour(i, j)` for each i and j in 0..255. Inside, `light_colour` takes i−128 and j−128, squares and adds them, and passes that sum through `std::pow(…, 0.5)` and the rest of the glow and core arithmetic. Only the sum of squares feeds the result, so every entry at the same squared distance gets the same colour. The map has 65,536 entries but only about 7,000 distinct squared distances. Most of the pow and cos calls are wasted.

I'll change `light_colour` so it takes the integer squared distance and does exactly what the old body did from that point on. The floating-point path must not change, or colours could differ in the last bit. In `create` I'll add a cache indexed by squared distance. Its maximum index is 2·128² = 32,768, reached at corner (0, 0), so it needs 2·128·128+1 slots. Indices 255−128 are smaller. The slots hold `int32_t` and start at −1, which marks an empty slot. A real colour can't be −1 because colours are `uint16_t`, including 0 and 0xFFFF. I could precompute a radial table up front or use a symmetry quadrant. A lazy lookup keyed by distance is simpler and computes each distinct distance exactly once. The cache needs `<vector>`, which is probably already included.

Any other callers of `light_colour` need a look so they match the new signature. A test should build the map and compare it entry-by-entry against the old per-pixel formula. It should cover the centre (distance 0), the corners, and the radius where the glow fades to black.